The text cost measure counts every run break inside words of a paragraph, but the cost is not spread evenly. When Qt lays out a line, it walks the runs of a short word only once or twice, wherever the lines end. Only the breaks inside long words are expensive. Because of this, ordinary Arabic or Hebrew prose with dates, prices and percentages looks as costly as a truly hostile note. I want a count of the run breaks that fall inside long words only, taken for the most broken paragraph. The inspector's budget can then tighten its limit without turning away ordinary right-to-left notes.

Today TextCost feeds each cluster's code points to m_paragraphRuns. It reports mostRunBreaksInWordsOfAParagraph, which is the maximum over paragraphs of all breaks inside words, whatever each word's length. A paragraph of short words broken at every letter therefore scores as badly as one long word with the same number of breaks. Yet only the long word makes the engine rewalk its runs. I will keep a per-word tally instead. It holds the word's UTF-16 units and the in-word breaks that each cluster adds, measured from breaksInWords before and after that cluster. At a word edge the tally is folded into the paragraph total, but only if the word is longer than TextCost::longestShortWord. At the end of a paragraph, the paragraph total feeds a maximum. Because the query also folds in the open word and paragraph, text without a final newline still counts.

One subtlety is where a break belongs. A break inside a word never falls at the word's first cluster. So a break detected at that first cluster belongs to the previous word, and I attribute it before I call endWord.

The tests must pin down the bound exactly. The test file calls a 32-letter word broken at every letter short and a 33-letter one long, so the threshold is probably 32 units. They also need to check that many short words add up to zero, that a long word broken once at its end counts 1, and that the most broken paragraph wins. Right-to-left text with dates, dashes and parentheses between spaces should count 0, while a date at the end of a long Hebrew word counts 1. The budget limits and the inspector and benchmark cases for right-to-left prose move to the new count as well.